From Settings, the user can only see when the next sweep day falls. They have no way to start a sweep on the spot, and waiting for the scheduled day is awkward when they want to tidy up now. Settings should offer a way to begin a sweep today, whatever the day.

Right now SettingsModel only has sweepHint(), which turns Clock::current().now() into text about the next sweep day. The model cannot act on sweeps. Actions that live outside it, such as syncing and opening the glossary, are passed in as std::function callbacks (SyncNow, OpenGlossary) and stored, so the model never reaches into the app. Starting a sweep belongs to whoever owns the sweep flow, probably the app or window layer. It should follow the same pattern: a new BeginSweep callback alias, a constructor parameter placed before Tell, a member m_beginSweep, and a public beginSweep() that forwards to it. The alternative is handing the model a reference to some sweep owner, but that would break with how its other actions are wired.

Putting the parameter before Tell changes the constructor signature. Every place that builds SettingsModel, including test fixtures, probably needs a look and an update, or it will fail to compile. The header comment on sweepHint should also mention the new action. A test should check that calling beginSweep() calls the supplied callback exactly once, whatever day the clock reports.